The band painting stage has no plain, rule-by-rule model to check it against. Other stages, such as smoothing and the mountain cycle, already have one. Without it, an optimized ScanBand or PaintBands could drift from the band rules on realistic terrain and nobody would notice. I want a straightforward reference for one band scan so tests can compare every scan, and the whole band stage, against the rules.

The reference model already holds slow, readable versions of other stages: ReferenceSmoothOnce, ReferenceMountainCycle and ReferenceHeights. I am adding ReferenceScanBand beside them. It visits rows 1 to H−1 and columns 1 to GW−1, taking cells in order and writing to the grid in place, so a cell painted earlier is seen by later cells. A cell matches when the pair (a, b) occurs in either order between the cell and its left neighbour, or between the cell and its upper neighbour. On a match it paints six cells. Four are always the same: the cell above, the one above and to the right, the one to the right, and the cell itself. The other two depend on the row. Odd rows add the two cells to the left, one in the row above and one in the current row. Even rows add the two cells two to the right, again one above and one in the current row. Every painted index goes through grid.wrap, because c+1 or c+2 can step past the row's edge.

The test has to pin down two things. First, each of the eighteen scans must agree with ScanBand, checked scan by scan. Second, PaintBands as a whole must equal the chain of reference scans. The grids should be real ones produced by the mountain stage, over several seeds and sizes. The header also needs the declaration.